The data file tests repeat the same three lines wherever they load a file. They declare a DataGrids, call SetInitialState on it, then call LoadNativeFile or LoadCsvFile on a path in the scratch folder. About a dozen tests carry this copy. It hides what each test is really checking, and it leaves room for one copy to drift from the others unnoticed. Each test should instead get the grids of a new window after loading a named scratch file in one readable step, with the loaded grids held const. Every expectation should stay exactly as it is today.

Today most load tests in the DataFileTest fixture build their own DataGrids, call SetInitialState so it looks like a fresh window, and then call LoadNativeFile or LoadCsvFile with dir.Path(name). That covers the three-object examples, the short-file and empty-count cases, the limit case, the quoting checks and the round trips. The pattern is identical each time. Only the format and the file name change. Because the grids are then mutable, a reader cannot see at a glance that nothing alters them before the expectations run.

My plan is to add two small fixture helpers beside dir: LoadedNative(name) and LoadedCsv(name). Each one builds a DataGrids, sets the initial state, loads the scratch file and returns the grids by value. Then each test can write const DataGrids grids = LoadedNative("abc"). The helpers are const member functions, since they only read dir. Returning by value is fine. The benchmark side is moving toward the same shape, and its FullGrids returns a DataGrids from a function, so copying or moving the grids out is already expected to work.

I could write a single helper that takes a loader function pointer, the way the benchmark's TimeLoading does. In tests, though, a name that says the format reads better than passing LoadNativeFile as an argument, and with only two formats, two short helpers are cheap. I also want to leave some tests as they are. Tests that load into grids made without a window, or that check a refused load leaves the grids unchanged, need control over the grids before the load, or need to inspect grids prepared in some other way. The helper would hide exactly what those tests are about. The same holds for tests that call FillGrids and then save. Only the load half of a round trip switches to the helper, and the original grids stay put for the comparison.

A few cases need care. In the loops over several byte strings, the zero/negative/empty native cases and the CSV files without objects, the scratch file "none" is rewritten every round, so the helper must be called inside the loop, after each Write. It is, because it reads the file at call time. The CsvRoundTripOfAnyBytesButLineEnds loop does the same with "any.csv". Every load through the helpers also goes through SetInitialState. That matches what each replaced test already did, so behaviour is unchanged, including in the 1000-object limit test.

Other parts of the suite are tidied in the same spirit. The listing and grid-editing tests get shared setup for two typed objects and for grids without object rows. Scratch-file byte reading and writing moves into a common file-bytes helper used by both ScratchDir and the text-file tests. The benchmark gets a ScratchFile that removes itself. None of that touches this file beyond the fixture. I should still confirm that nothing else here relied on the fstream-based Read.

No test gains or loses an expectation. What should keep holding is what already holds: headings and mask for the object count, exact cell contents including untrimmed native labels and trimmed round-trip values, empty cells for short files, a single header row when the count is zero or negative, and the "*" diagonal at 1000 objects. If every test still passes after the swap, the helpers reproduce the old setup faithfully.